The guild test file has a Dispatch call for the guild-6 founder message that breaks its argument in a place the project's formatter would not choose. The line should match the formatter's output so that formatting checks pass and later diffs stay small.

In the GuildMembershipTest case for guild message 6, where the own member becomes a rank-one founder, the Dispatch call breaks its string concatenation after the "Founder" separator and pushes Num(10000, 4) onto its own line. A column-limited formatter would not place the break there. It would wrap after the opening parenthesis and keep the 6 and the whole concatenated field string together on one continuation line. Sibling guild test files are getting the same kind of reflow, which points to a formatter pass rather than a hand edit. I will reflow only this one call and change no tokens, so the dispatched bytes stay the same.

I will leave the EXPECT_EQ checks on member.tag "QV", rank 1 and rankName "Founder" untouched. Nothing new needs testing. The existing test should keep passing exactly as it does now. The only change is whitespace, so the one thing to confirm is that the formatter's check reports this file as clean.